When the device refuses a request, the engine keeps that refusal's cause text, and the next operation starts with it still in place. If that later operation ends without a cause of its own, for example because the user cancels or the login is refused, the window shows the old refusal's reason as if it belonged to the new operation. That misleads the user about why things failed. Every operation the engine can start, from a simple reset to firmware, announcement and CDR transfers, should begin with an empty cause text, so only a reason that belongs to the current operation is ever shown.

Today the engine has a small helper, LinkReadyFor(repeat), that each request path calls before sending. It returns true at once for a repeat and otherwise asks the host whether the link is up through queryLink. Nothing on that path touches causeText_. The cause text is written when a reject with a cause arrives and stays there until something overwrites it. An operation that ends without its own cause, such as a cancel or a refused login, leaves the stale text for the window to read.

The clean place to forget the old reason is the point every operation passes through when it first sends. That is the link check. So I'll turn it into BeginRequest(repeat). A repeat still returns true straight away and keeps the cause text, because a resend belongs to the operation that is already running and must not erase a cause it has just collected. A fresh request clears causeText_ and then returns host_.queryLink() as before. The other option would be to clear the text inside each public starter, ResetDevice, GetSystemInfo, StartDownload and the rest. That means many scattered edits, and the next new operation could easily miss one. Clearing at the shared entry point covers them all at once. Every caller of LinkReadyFor then has to move to the new name. I still need to check that each starter really goes through this function and that the transfer operations (firmware, announcement, CDR) use it for their first request and not some other path.

One edge to think about is clearing before queryLink answers. If the link is not ready, the operation fails to start, but the old reason is gone anyway. That seems right: the user has asked for something new, and the old refusal no longer explains anything. Another edge is the repeat flag. If some path passes repeat=true for what is really a first send, the text would survive. The tests across all starters should catch that.

The test is a parameterised table over every starter. Each row first feeds the engine a reject carrying cause::InvalidData. It checks that causeText() reads "83", starts the operation, checks that the start returned true, and expects causeText() to be empty. The rows cover reset, system info and its check, LAN info, get and set time, module info and reset, cells, password change, monitor start, stop and command, download, and upload. They also cover firmware and announcement updates, which first load a file through the test helpers, and CDR download into a MemoryCdrStore. The store is static so that it outlives the lambda. The loaded file handles are kept alive for the length of the call only. That needs the TransferScript helpers header and <functional> for the std::function field.

Asserting that the start succeeds matters. Without it, a starter that returns false early, before reaching the send path, could leave the text untouched, and the test would fail for the wrong reason, or worse pass for the wrong one. Checking "83" first proves the stale state really exists before each start, so an empty result afterwards means the starter cleared it.

It is also worth re-running the existing cause-text table after the rename. Those rows check how rejects fill and cut the text, and a repeat must still keep what a reject wrote during the same operation.